When an add stopped partway, the next AddDriver or ListDrivers first counts the leftover record by rewriting spkdb.hdr. If that rewrite fails, as with a read-only header, the header may be left damaged. It should keep its old line, and spk.db should stay untouched.

Today the Tail::UncountedRecord branch in AddDriver bumps last to the next index and calls writeLastIndex directly. ListDrivers does the same with FormatInteger(lastIndex + 1). AddDriver does not handle a failed write. restoreLastIndex already exists to put an old line back, and writeLastIndex can probably fail after it has begun changing the file. So a stopped write can leave spkdb.hdr in a state that neither the old nor the new count describes. I want one helper that both callers use. It writes the counted line and, on any exception, restores last.line and rethrows. That keeps the error, such as FileAccessDenied, reaching the caller unchanged. It also means ListDrivers' existing DravikError handling still applies, and the two paths cannot drift apart.

In the read-only-header test, the AddDriver call already expects msg::FileAccessDenied. I also want it to confirm that spk.db and spkdb.hdr are byte-for-byte what they were before the call. That pins down that a failed count neither touches the records nor damages the header.